The settings-store tests and the app-folders tests each carry their own copy of the same helpers. Each has a function that reads a path's permission bits through stat, and the app-folders tests also have a plain file writer. Both manage their own temporary directory and build paths inside it by hand. These copies can drift apart, and every new test file that checks private file modes has to copy them again. I want these tests to share one small test-support helper for a throwaway folder, for reading file modes and for writing plain files. The tests should keep checking exactly what they check today.

Right now the settings-store test defines an anonymous-namespace modeOf() that calls ::stat and masks st_mode with 07777, returning -1 on failure. The app-folders test defines an identical modeOf(), plus writePlain(), which opens a QFile for writing and checks that the byte count matches. Both hold a QTemporaryDir. The app-folders test adds a private at() wrapper around filePath, while the settings test calls m_dir.filePath directly and in one data-driven test opens a second QTemporaryDir. The blocker case in that test writes its file inline with QFile and never checks the write's return value.

The cause is plain duplication. There is no shared place for test utilities that deal with the filesystem. I'll move them into a support header, included as "support/temp_folder.h". It gives a TempFolder type with at(relative) and path(), plus free functions fileMode(path) and writePlainFile(path, data). I'm putting at() on the folder type rather than keeping a per-test member wrapper. That way a local folder inside a single test function, like the blocker test's `dir`, gets the same spelling as the class member. Keeping at() as a private member only works for the fixture's own folder, which is why the settings test ended up mixing filePath calls.

The helpers must behave the same as the copies they replace. fileMode should still report only the low permission bits, so comparisons against 0600 and 0700 stay meaningful. It should return something that can never equal a valid mode when stat fails. writePlainFile should fail when the open fails or the write comes up short. Using it in the blocker test tightens that test slightly: a short write now fails the QVERIFY instead of passing silently. TempFolder must create a real directory whose own mode is 0700, because the app-folders test asserts that the pre-existing root keeps mode 0700, just as QTemporaryDir's directory did. It also has to clean up on destruction, and the temporary path should resolve the same way QTemporaryDir's did. Otherwise the comparison against SqliteSettingsStore::defaultFilePath() could break.

In the settings test, the <sys/stat.h> and <QTemporaryDir> includes can go. The app-folders test still keeps <sys/stat.h> for now, and whether anything else there needs it still needs a look. The support file and its build wiring are new, so the test targets must put the support directory on their include path. The JSON reader work that is landing alongside this, where the tree builder becomes a JsonEventHandler with errorText(), is unrelated to these helpers.

No new test cases are needed. fileIsPrivate and atomicWriteCreatesPrivateFoldersAndFile, which assert 0600 files under 0700 folders, together with the blocker data rows, keep pinning that behaviour. If any of them regresses after the swap, the helper differs from the old copies.